The Epic and Steam install finders each carry their own private copy of the same directory-existence check, and the Steam tests have their own temp-tree and descriptor-exhaustion helpers. The duplication should be consolidated into the shared install finder code so all launchers use one behaviour.

Right now the Epic scanner has a file-local isDir in its anonymous namespace that calls stat and checks S_ISDIR. That is the only reason it includes sys/stat.h. Steam has an identical isDir, which its header also declares as an exposed internal for tests. I'm putting one isDir into the vn::installfinder namespace next to ReadDirSorted. Epic's scanManifestDir then calls installfinder::isDir directly, and the local copy and the stat include go. Steam's sources pull the shared one in with a using-declaration, and its header stops declaring its own. I'm avoiding a sibling helper per launcher, because that just brings the drift back.

Behaviour stays the same: stat follows symlinks, so a symlink to a directory still counts, and a missing path still makes scanManifestDir log at debug level and return an empty list. Tests that call steam::isDir probably still resolve through the using-declaration, but that needs a look. The Steam test fixture moves onto a shared TempTree and DescriptorsExhausted, so Epic tests can reuse them. Those tests should pin down that a missing manifests dir yields an empty list and not an error.